The filter-parsing code keeps its own private copies of small helpers: an ASCII upper-casing routine, a half-to-even rounding routine, an inline trailing-blank trim, and a hand-written try/catch that reports failures. Other parts of the program carry their own near-identical copies too, and these can drift apart, so a filter could upper-case, round or trim differently from the code it is compared against. The filter code should use the program's one shared version of each. Parsing, word splitting and scoring must behave exactly as they do today.

Today this file defines `UpperAscii` and `RoundHalfEven` in its anonymous namespace. `GetNextWord` works out the usable length by hand with `find_last_not_of(' ')`. `ParseFilter` wraps its whole loop in try/catch, and on any exception calls `HandleError("ParseFilter", text)` and returns false. None of this is specific to filters. The neighbouring cache and scan code is dropping its own copies of upper-casing, trimming and rounding in favour of shared ones, and it is moving its error handling onto `Trapped`. If this file keeps private versions, the separate copies can drift apart. That would matter most for upper-casing, because filter words are compared with contents folded by the search code.

So I will include the shared text and utility headers and delete the local `UpperAscii` and `RoundHalfEven`. In `GetNextWord`, the length becomes the size of `TrimRight(s)`. One thing must stay true: the old code stripped only the space character. If the shared `TrimRight` also strips tabs or other whitespace, the scan would stop earlier on text that ends in a tab. I need to check its definition before relying on it. The same goes for the shared `UpperAscii`: it must fold only a–z and leave Latin-1 bytes above 127 untouched, because the contents filter is converted to Latin-1 before parsing.

The rounding needs the most care. The local version rounds ties to even using floor, with no dependence on the floating-point environment. Its result feeds the per-term `weight` and the final score. I expect the shared `RoundHalfEven` returns something other than an int64_t, so I will cast its result at both call sites. Inside the `std::min<int64_t>` clamp, an explicit cast keeps the comparison in int64_t. I should confirm that the shared function really rounds halves to even and does not depend on the current rounding mode. Otherwise a score that lands exactly on a half would move by one.

For `ParseFilter`, I prefer `Trapped` over keeping the try/catch, because the other changed code uses `Trapped` for the same job. I will pass it the name "ParseFilter", a notes lambda that returns `text`, and false as the fallback, and move the loop body into the callable unchanged, still returning true at the end. The notes are evaluated lazily, so the text is only copied when something actually fails. Two things still need a look: whether `Trapped` catches every exception the old `catch (...)` caught, and whether it reports through the same handler. If it does, callers see no difference. `f` may still be left partly filled on failure, exactly as before.

Nothing else in this file has to change. `IsQuote`, `Unquoted`, the sign handling and the unheld-range marking all stay as they are. The other files drop their own copies in the same effort, and those changes are not something this file depends on.

Tests should pin down several things. Tokenising must be unchanged for text with trailing spaces, for text made only of blanks, and for lowercase words that must come back upper-cased. Text containing bytes above 127 must not be altered by the upper-casing. `FilterScore` should be checked with term counts whose weight or final quotient falls exactly on a half, to prove ties still go to even, and the score must still cap at 100 with many terms. Finally, a parse that throws must still return false.